In the file dialog's detailed list view, only the date column is sized to fit its text. The size and type columns keep their default widths, so they are cramped or too wide and take room the file names need. Every column other than the names should be exactly as wide as its content, with the names using whatever space is left.

Today, when `choose` finds the dialog's `treeView`, it switches off last-section stretching and sets column 0 (the names) to `QHeaderView::Stretch`. Only column 3, the date, gets `ResizeToContents`. Columns 1 and 2, probably size and type, are left in whatever resize mode the dialog's own view gives them. Their widths then do not follow their text, and the name column gets less space than it could.

Adding `ResizeToContents` for 1 and 2 one by one would bake in a column count. I would rather loop from column 1 up to `header->count()`, so every section after the names fits its contents whatever number of columns the view has. Column 0 keeps `Stretch` and takes the remainder, and the date column is still covered by the loop. The comment above the block should name all three columns. A test could open the dialog in detail view and check that columns from 1 on use `ResizeToContents` while column 0 stretches.